The plugin reports a tail length that covers only the delay's echoes. Whatever the stages around the delay and inside its feedback loops hold, ring or lift is not counted: the decay EQ, the loop effects, the EQ, the tape stage and the oversampled crush and saturation. Hosts that trust the figure can therefore cut the sound off early. The reported tail should cover everything the output goes on doing after the input stops, by the settings as set. It must stay cheap enough to be called from any thread.

Today getTailLengthSeconds reads the chain parameters and passes the delay parameters, the loop rate and FeedbackEffects::longestLag (routing, pitch mode) to Delay::tailLengthSeconds. That lag counts only the pitch shifter. The decay EQ inside the loops is ignored, and so are the crusher, saturation, frequency shifter and phaser with their ringing and gain. Those gains also stretch how long repeats take to fade. The stages outside the loop are ignored as well. To widen this, I need the effects' settings as set, not the ones the audio thread applied. So feedbackEffectsSettings becomes static, taking a ChainSettings and a seconds-per-beat. applyParameters and processBlock pass chain and appliedSecondsPerBeat, and the tail query passes the freshly read settings and secondsPerBeat.

For the stages around the delay I add a static chainTailSeconds. It takes the settings, the EQ bands and the host rate, and sums what each running stage may hold or ring, one after the other. It has to stay lock-free and allocation-free because any thread may call it. A stage that is off should add nothing, as the tape stage's own figure already shows. Tests should pin that zero, and a tail that grows when a resonant EQ band or a loop effect is switched on.